In unit sections, a token that begins with an integer can be caught by one of the special-marker branches and read as a marker instead of a number. Any token with an integer prefix should be stored as a plain value, so valid numeric input is read correctly.

In `read_units`, each token goes through a chain of checks: `*` keeps the slot's old value, `x` refers back to the previous plain value (and cannot start a unit), then further markers map to `kDef` or to 0 for `NST`. Only after all of these does `integer_prefix` get a chance. Some marker branches I still need to re-read, but any of them that tests the first character or a prefix will probably also match tokens that are really numbers, for example ones with a leading sign. Those numbers then become markers, or they leave `last_plain` and `last_value` stale for a later `x`.

I will test `integer_prefix` first and fall through to the markers only when it fails. The alternative is to tighten each marker's condition, but that is fragile and easy to break again when a new marker is added. Moving the check first depends on `integer_prefix` rejecting `*`, `x`, `NST` and the other marker spellings, so I need to confirm it does. Tests should cover signed values and digit-led tokens with suffixes being stored as numbers, every marker still working, and `x` repeating a value that only the integer path accepts.